When printing to a PDF file fails because of the file itself, the user is not told properly. If the target folder is missing, the failure comes out as a program fault about StartDoc, and a disk that fills up while the document is written at the end of the job gets no proper message either. Such failures should appear as an ordinary error box that names the file and gives the system's reason. Any existing file at that path should be left untouched, and no partial file should remain. These are user conditions, not bugs, and should not look like crashes.

Today PrintScene wraps StartDoc and EndDoc in VERIFY_CALL_T. Any failure, including a PDF path whose folder does not exist, is routed to ReportError as the expression "StartDoc(pd.hDC,&di)>0". That is the program-fault path. The existing test locks this in: it points pdfPath at a missing folder and expects exactly that one report and no pages. A full disk only shows up when EndDoc writes the document, and that goes through the same fault path. Neither case is a bug. Both are facts about the user's file system, and they should read like the other file failures in the app, which name the path and give strerror's reason.

My plan is a small JobCall helper local to the print code. It opens the same VerifyScope, clears errno, and runs the call. On failure it checks whether the DC is a CPrinterDC carrying a fileError(). If it is, it shows a "Print Error" box with MB_ICONERROR, built with FileFailureText from "The document could not be printed to the file: ", the target's pdfPath and that error. Anything else still goes to ReportError with the captured errno. I'm keying on the printer's recorded file error rather than on errno alone because errno after StartDoc or EndDoc can be stale or unrelated. The DC knows whether the failure was its file's. Whether CPrinterDC already records fileError and exposes target() still needs a look, and it probably needs adding. StartPage and EndPage stay on VERIFY_CALL_T, because they don't touch the file.

I also need to check how the PDF writer behaves on an EFBIG partway through. An existing file must keep its old contents, and a new path must leave nothing behind. That implies writing to a temporary file beside the target and replacing it only on success. The test checks that the directory holds no stray entries.

The test itself becomes a loop over three cases. The first is a missing folder, with no size limit, expecting ENOENT. The second is an existing full.pdf under a 200-byte RLIMIT_FSIZE, and the third is a fresh new.pdf under the same limit, both expecting EFBIG. For each case it asserts exactly one box with the exact text, the "Print Error" caption and the error icon, and no reports. For the full.pdf case the old contents "the old document" must still be there. For the other two no file may exist, and the directory may contain only the old file or nothing. Between cases it calls FreePrinterDC and clears boxes so each print starts fresh.

The export test currently defines its own FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE. I'll move that into a shared support header so this test, the export test and a new gradient full-disk test all use one helper. The limit has to be scoped tightly around Print, so the fixture's own writes and the test's reads afterwards aren't capped.